When a parameter text entry opens in the Windows editor, it takes the keyboard focus but treats that first focus as if the user had already focused it. The editor then stops repainting around the open entry while the user types, so host automation on other controls no longer shows. A press elsewhere in the editor also does not reliably apply the typed value. A freshly opened entry should stay idle. Other controls should keep updating. A left, right or middle press on the editor should apply the typed text, and a wheel turn should discard it, without the press or turn reaching any control underneath.

Today OpenTextEntry creates the edit window and selects all of its text. It records mEdParam and mEdControl, subclasses the window with TextEntryProc through SetWindowLongPtrA, and only then calls SetFocus. Because the subclass is already installed, TextEntryProc sees the WM_SETFOCUS that the entry's own opening produces. It probably moves the entry out of the idle state as if the user had clicked into it. From the symptoms, that non-idle state is probably what makes the timer hold back repaints around the entry and changes how a press in the editor is handled. The state is meant to follow user interaction, not the act of opening the entry.

The smallest fix is to reorder the two steps. If I call SetFocus(mParamEditWnd) before swapping in TextEntryProc, the default edit procedure absorbs the initial focus and our procedure never sees it. The entry then starts in kEntryIdle, and any later focus change still goes through TextEntryProc. The other option the code suggests is a flag inside TextEntryProc that ignores the first WM_SETFOCUS. That adds state that must be reset every time an entry opens, and it is fragile if the focus arrives more than once. Reordering needs no new state. mEdParam and mEdControl are still set before the focus moves, and the window already holds its text and selection, so nothing depends on the old order. I still need to check that nothing in the WM_SETFOCUS handling, such as starting a gesture or capturing the original value, is actually needed for a fresh entry. The gesture balance checks in the tests should catch a missing begin or end.

There are edge cases. A focus loss followed by a wheel turn must still cancel. The existing wheel case in the discard test sends WM_KILLFOCUS first. Its comment currently talks about the entry no longer being in its first focus, and that reasoning no longer fits. The comment should say that focus was lost, a commit is pending, and the wheel still cancels. Typed characters must replace the selected text, so after "42" the edit holds "42" and not "5042".

For tests, I want one that opens an entry on a free control and checks that GetFocus() is the edit window and that the state is kEntryIdle. It then drives host automation on the knob and checks that the knob gets painted and no longer needs a repaint, while the entry stays open and the free control's log stays empty. A second test loops over left, right and middle button presses and a wheel turn. For each case it sets the gain to 50 and opens an entry on the knob. It types "42" and sends the message to the editor over the background only. After pumping, the entry must be closed and the gain must read 42 for the presses and 50 for the wheel. The background's log must be empty and gestures must be balanced.

The wheel message takes a screen point in lParam, while the button messages take client coordinates, so each case needs the right encoding.